When the port is full, an unidentified connection is spared from closing whenever it has any bytes waiting. A peer that keeps bytes arriving without ever sending a valid request can therefore hold its place forever and keep real clients out. Only a request that has actually arrived should protect a connection.

Today `InputWaiting` returns true if the connection has bytes pending framing or any unread bytes on its socket. `MakeRoomFor` skips such a client. A peer that trickles partial messages, or sends unknown message types with the first byte of the next, always looks busy, so it is never chosen to make room. Instead of guessing from byte counts, I will have the connection read now what the kernel holds. If the kernel holds more than Qt has buffered, and the connection is not closing, I call `waitForReadyRead(0)`. That signals readyRead, and the port's handler frames the bytes, so a login among them sets `Identified`. Bytes Qt already buffered were framed when they came.

Because this handling can close or delete the client, `MakeRoomFor` holds it through a `QPointer` and re-checks the same condition afterward. The tests should cover trickling peers that reconnect: each new client still gets in and keeps its place once logged in. The case where a login is still unread must also still keep its place.